The sRGB-to-linear-light conversion is written inline in the code that counts saturated red pixels, separate from the flash counter's own colour helpers. The flash counter should provide that conversion itself, so every caller turns 0–255 components into linear light the same way.

Right now `saturatedRedPixels` walks the frame three bytes at a time. It converts each component with a local lambda in float: divide by 255, take the linear segment below 0.04045, otherwise apply the 2.4 power. It then passes the results to `FlashCounter::redValue`. The conversion belongs with `redValue` and `luminance`, which already sit on `FlashCounter` as static functions taking linear-light input, so that class is the natural home for it. I'll add a static, instance-free function next to them, declared in the header with a comment on its range. Any other place in the project that does the same conversion probably should switch to it too, but that still needs a look.

In the implementation I compute in double and cast to float, which needs `<cmath>`. The caller then becomes a short iterator loop that still stops before a trailing partial pixel. A test should pin down the endpoints: 0 maps to 0 and 255 maps to 1. It should also check both sides of the 0.04045 split, at component 10 (linear segment) and 11 (power curve), and that the output never decreases across all 256 values.